InkReader::Append is on the hot path: it runs for every glyph that gets printed. Today each glyph that carries ink is appended one at a time to the line's glyph and position lists, which can reallocate repeatedly as the lists grow. The goal is to cut that per-glyph growth cost while keeping the output exactly the same: only inked glyphs, in the same order.

Right now Append walks the glyph run, up to the shorter of glyphIndexes() and positions(). It caches per font whether each glyph index is blank, filling that in lazily from pathForGlyph. Blank glyphs are skipped, and every other glyph is appended to ink->glyphs and ink->positions separately. Those appends can grow the containers many times on a long run. I could reserve capacity before the loop. What I'd rather do is resize both lists once by the number of candidates, which is std::min of the two sizes, so the std::min header is needed. I then write the kept entries through raw pointers that start at the old size, and resize down to the end the pointers reached after the loop. That means one grow and one shrink per run. Detaching or reallocation only happens at those two resizes, and nothing inside the loop touches the containers, so the pointers stay valid. The trailing shrink is what removes the slots that blanks would otherwise leave behind.

Edge cases: an empty run, or a run with nothing but blanks, should end up with the lists unchanged. Existing contents before `before` must be left alone. Glyphs and positions must stay paired even if the input lists differ in length. A test should append two runs to a single InkLine, with blank glyphs mixed in, and check that the contents and order are exactly what per-element appends would have produced.